FilterPlan builds the "is an object" condition for an empty And in two places, the constructor and the And branch of add, with the same four lines copied in each. If the two copies drift apart, empty Ands will be planned differently depending on where they appear. A single definition is wanted, with planning behaviour unchanged.

Right now the constructor checks for a top-level And with no children and pushes a Condition of kind kObject whose count is the index's object_count(). Inside add, the kAnd case walks the children and does the same for any nested empty And. The comment there explains why: such a child holds for every object, which other conditions require anyway. The two blocks are identical apart from the local variable name and the name they read the index through. The constructor reads index.object_count() from its parameter, while add reads index_, but index_ is initialised from that same reference, so both produce the same count.

I'll move this into one private member function, declared in the class next to add with a short comment that it is the condition an empty And stands for, and call it from both places. I'm keeping the emptiness checks at each call site rather than folding them into add itself, because the top-level and nested cases sit on different paths. This is a refactor with no change in behaviour. A test should pin down the plan for a bare empty And and for an And containing an empty And alongside a real condition: the object condition should appear with count equal to object_count().